The number reading and formatting code cannot go into the browser build, which is WebAssembly with exceptions turned off. It reports a malformed or out-of-range text by throwing, and it relies on the standard library's double from_chars and to_chars. In the browser's library, to_chars brings in tables twice the size of the whole module.

What is wanted:
- Callers can read a number and learn whether it failed, and why, without catching anything.
- Every build reads and prints numbers bit for bit the same.
- Native builds keep the throwing entry point they use today.

Today `Scanner::Read` throws `ConversionError(Kind::NotANumber)` in several places:
- when no integer or fraction digits are found,
- when text is left over,
- when a run mixes zeros from two scripts that are not both typed ones,
- when the integer part is badly grouped,
- when an exponent has no digits.

`Convert` hands the plain copy to `std::from_chars`. On `result_out_of_range` it tells overflow from total underflow by the decimal magnitude of the leading digit. It throws `OutOfRange` for overflow and returns a signed zero for underflow. `FifteenDigits` prints through `std::to_chars` in scientific form with 14 decimals, and `RoundDecimal` throws `invalid_argument` for bad places. Nothing in this file builds without exceptions.

I'll make the core reader return its outcome: a value plus an optional error kind, declared in the header. `TextToDouble` stays, only under `__cpp_exceptions`, as a thin wrapper that throws the same `ConversionError` kind.

Inside the scanner I won't thread early returns through every nested step. A step that finds the text malformed sets a `malformed_` flag, and the scan runs on to the end. That is harmless because the steps only append to `plain_` and count digits. `Read` then checks the flag together with leftover text. The zero-digit check stays an early return because it comes before `Exponent`.

For parsing I'll switch to fast_float rather than `std::from_chars`. It is the algorithm libstdc++'s own from_chars uses, so calling it directly gives the same correctly rounded result in every build, the browser's included.

Its overflow and underflow reporting may come as an error code or as an infinite or zero value. So I'll treat `result_out_of_range` and any non-finite value alike, with the same magnitude test as now. Any other error code, or a parse that stops short of the end, is NotANumber.

For printing under `__wasi__` I'll use `snprintf` with "%.14e" instead of to_chars. The browser's printf is exact, and no `setlocale` ever runs there to change the decimal point. Native builds keep `to_chars`, because there a caller could have changed the locale. Both paths sit behind one small helper that `FifteenDigits` calls.

`RoundDecimal` still throws when exceptions exist. Without them it aborts: a bad `places` is a caller's mistake, never user input.

Other code has to follow:
- The power computation drops its `ArithmeticError` and `Checked` for optionals, stage by stage. It keeps the exact operation order and still reads all four texts before converting any. The try/catch remains only where exceptions exist, for a failing view.
- `CheckEfficiencyLimit` tests the error field instead of catching.
- `DefaultText` takes `.value` directly. That is probably fine since the default texts are well formed, but it is worth a look.
- The build needs fast_float on its include path for every target. I still have to check the build files.

Tests should pin these down:
- Each malformed input gives the same error kind the throwing path gave before: "1,5", a bare "1e", mixed-script zeros, trailing garbage, empty text.
- A huge exponent gives `OutOfRange`.
- A magnitude below the smallest double gives zero of the text's sign.
- `TextToDouble` still throws exactly those kinds.
- The printing helper gives "1.23450000000000e+03" for 1234.5 in both branches, so `FifteenDigits` yields {"12345", 3}.
- The power result box empties when any input is no number, and when a stage goes non-finite.